The VST3 editor view ignores the host's display scale. On a high-DPI screen the host cannot tell the editor its scale, so the panel opens at its unscaled size and sits small in the host's frame. We want the view to accept the host's scale both before and while it is attached. It should report, enforce and open at the scaled size. When the scale changes during attachment, the host's frame should follow the new window size.

Today the view's sizing comes straight from the editor: getSize, onSize and checkSizeConstraint all use the editor's Width() and Height(). The view implements only IPlugView, ITimerHandler and IEventHandler, so queryInterface gives a host no way to pass a scale. I will add IPlugViewContentScaleSupport as another base and answer its IID. setContentScaleFactor rejects non-finite or non-positive values as an invalid argument and returns kResultFalse when there is no editor. Otherwise it forwards the scale to the plug through SetHostScale, which is probably ranked below the user's own zoom. It returns kResultTrue only when the factor lies within IGraphics::kMinScale and kMaxScale, so a clamped scale is reported as limited.

The three size methods then ask the plug for the editor's size in window pixels through EditorPixelSize, not for the raw editor dimensions. getSize also records what it answered. That record covers the edge case where the window actually made at attach time differs from what the host was told. attached compares the two and calls a new RequestResize only when they differ, which avoids a spurious resize. RequestResize does nothing unless the view is attached and has a frame. It also ignores a non-positive size. Otherwise it updates the recorded size and calls the frame's resizeView.

A scale change that arrives while attached has to reach the view so it can call RequestResize. That wiring and EditorPixelSize live on the plug side and still need checking.

The test should cover several cases. A NaN scale is rejected. Scale 2 before attach doubles getSize and checkSizeConstraint, and the window opens at the doubled size with no resize request. Switching to 1 and back to 2 while attached produces exactly one resizeView per change at the matching size, onSize accepts each one, and the child window follows.